The upgrade-worker tests let extra nRF attempts through whenever the glove was held by a busy machine at any point between two attempt starts. That hides real worker faults: an attempt that gave up too early, or missed an answer that had already arrived, still passes as long as some hold happened nearby. Retries should be excused only when the hold actually delayed the awaited answer past the worker's time-out. Pieces the worker sends again should be judged the same way, not waved through. When a check fails, it should explain each attempt's ending with timings.

Today extraNrfAttemptsCameOfHolds takes the attempt starts and, for each gap before the last start, counts one "held" attempt if holdsDuring reports any hold in that span. If the number of extra attempts is no more than that count, it passes. The question it answers is only whether a hold happened. It never asks whether the hold is why the attempt ended. A worker that drops a wait too soon, or ignores an answer that already came, gets through whenever the chip was held for some unrelated moment. On the nRF side, verifyCleanBurn takes a heldChip flag and folds any repeated non-sync request into one. That is just as blunt.

What I want is to tie each ending to the wait it abandoned. The worker announces each give-up with a status line, so I can keep a small table keyed by the start of those lines. Each entry holds the time-out in ms and a predicate that recognises the chip frame answering that wait. The cases are the APP-size query, the backup erase, a program piece named by its offset in the line, the CRC check and the boot command. With gloveFramesSent over the glove's record of sent chunks, I get the chip's frames with timestamps. For the first matching line in an attempt, I work out when the wait began (give-up time minus the time-out) and find the first answer sent since then. The attempt counts as spoiled only if that answer came no sooner than give-up minus a reach margin (kReachUs, 200 ms) and a hold was running at that instant. Comparing against the attempt-level span is what the old code did, and it is exactly what lets through faults it should catch.

There are edge cases. An answer that never came leaves the attempt unspoiled, because nothing was held back. An attempt with no recognised line is reported as ending on no wait for the chip. The reach margin covers a busy machine, where an answer sent just before the give-up had not yet reached the read. Each attempt gets a line for the message: the wait, when it was given up, when the answer came (or that it never did), and the holds between the wait's start and its end. The message then adds run.timedDump().

For repeated program pieces I add piecesSentAgainCameOfHolds. I gather the chip's answers naming each offset (command 30013, result 0). I walk the boot frames in runs of the same piece. Each sending takes the first unused answer at or after it. A repeat is excused in one of two cases. Either an earlier answer for the piece before it was spare, or the sending went unanswered within kProgramReplyUs minus the reach margin, counted from the request before, while the chip was held. Any other request sent twice stays a fault.

Other things have to change too. record() needs a non-const GloveSimThread, so the glove parameter loses its const. verifyCleanBurn should take the run and the chip, call both checks itself, and judge only the last attempt's frames, counting from its first sync. It should fold only repeated command-39 pieces. The serial bench gets a matching sync check, and the frame parsing there moves to GloveFrames.

Tests should pin down the following. A retry with no hold at the time-out fails. A retry whose answer arrived well before the give-up fails even while a hold is running. A hold that made an answer late is excused. On the nRF side, a repeated piece with no late answer and no hold fails with the per-sending explanation.